The test helper that reads a whole file into bytes copies it one character at a time through stream iterators. Test and benchmark fixtures now pass larger files, such as sprite files written to disk, through it. It should read a file in one go, and it should report an error when it reads fewer bytes than the file holds.

Today ReadFile opens the path in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That reads character by character. Because the iterators are not random-access, the vector cannot size itself up front and has to grow as it goes. The function throws only when the open fails. A short or failed read after that is never reported, because the iterator just stops. With the test support now handling bigger sprite files, that extra cost and the silent truncation both matter more than before.

I will open the file with ios::ate so that tellg gives the size. I allocate Bytes of that size, seek back to the start, and read directly into bytes.data() with a reinterpret_cast to char*. Afterwards I check the stream state. If the read comes up short, it throws the same "cannot read" error that a failed open throws. Once that is done, <iterator> is no longer used and can be dropped. One edge case is an empty file: size zero should give an empty vector. A test should check both an exact round trip with WriteFile and the empty case, and I should confirm the read does not set failbit on the empty file.